The detail window test fixture has a helper accessor named `bar()` in lower case. The project's other code, and the neighbouring test fixtures now being brought in line, name such accessors in PascalCase (`Tree()`, `View()`, `GetMainWindow()`, `DayIndex()` and so on). This one helper breaks the convention. That makes the fixture read differently from its siblings and invites the same mix to spread. I want the accessor named in the project's PascalCase style, with every test in this file using the new name. No test should change what it checks.

The fixture `DetailWindowTest` derives from `vxtest::DetailTest`. It has a small protected helper, `bar()`, that dereferences `window->Bar()` and returns the `vx::DetailBar&`. The web search test and the colour test go through it. `ButtonOf` walks `bar().actions()` and maps an action to its widget with `bar().widgetForAction`. The web search test reads the action list, the search and settings buttons, their texts and widths, and clicks them. The colour test asks for `bar().ColorCount()`. The only odd thing is the lower-case name. The sibling fixtures in other test files are moving to `Tree()`, `View()` and `Path()`, and the application test now calls getters like `GetCore()` and `GetMainWindow()`. So this file should match.

The need is purely about naming consistency. Nothing is broken at runtime, so the work is a rename. I'll call it `Bar()`, which mirrors the `DetailWindow::Bar()` it wraps, the way the bookmark fixture's `Tree()` mirrors `dialog->Tree()`. I thought about dropping the helper and writing `window->Bar()->` at each call site, since the underlying method already has the right name. The reference-returning helper reads better, though, with member access through `.` and no repeated dereference. Keeping it also keeps this fixture shaped like the others. I also considered a `Get` prefix, but the sibling test helpers use the plain noun, so `Bar()` fits.

The two names could collide. Inside a member function of the fixture, an unqualified `Bar()` resolves to the fixture's own member. There is no ambiguity with `DetailWindow::Bar()`, because that one is only reached through `window->`. I should still make sure the base `vxtest::DetailTest` declares nothing called `Bar`. If it did, the new member would hide it, and that is worth a quick look. The helper stays `const` and returns the same reference, so const-correctness of `ButtonOf` is unaffected.

All uses need updating in one go, or the file won't compile. That covers the loop and the return inside `ButtonOf`, the whole of the web search button test, and the `ColorCount` check in the colour test. The compiler will catch any I miss, because the old name will no longer exist. I'll leave alone the string literals, the expected widths of 86 and 30, the action count assertion, and the command ids. Any other test file that reached into this fixture's `bar()` would need the same edit. That seems unlikely for a protected fixture member, but a search will confirm it.

The neighbouring renames elsewhere (`tree()` to `Tree()`, `view()` to `View()`, `root.path()` to `root.Path()`) follow the same pattern. They belong to the same sweep, but they live in their own files and don't touch this one.

No new test is called for. The existing tests are the check. They must still compile and pass with exactly the same expectations: the button order before the colours, the enabled state once application commands are set, the recorded command ids after clicks, and the colour count dropping to 2 with the third button gone. If any of them changes behaviour, the rename has touched something it shouldn't.